The interrupt handling (catching SIGINT and SIGTERM, asking whether one arrived, and restoring the defaults) is written out identically in the POSIX and Windows platform files. Keep a single copy with unchanged behaviour, so a fix to one can no longer miss the other.

Both platform files keep a file-local volatile sig_atomic_t flag and a handler that sets it. CatchInterrupts clears the flag and installs that handler for SIGINT and SIGTERM, Interrupted reads the flag, and ReleaseInterrupts puts SIG_DFL back. Nothing in this code depends on the platform, since std::signal is standard C++. So I will drop these definitions from both files and probably give them one platform-neutral home. The Read wrapper and the ReadPieces overload without a size callback in the two disk file systems are duplicated the same way, so they probably go to a shared place too. Whatever new file takes them has to be added to the build.

Dropping <csignal> here needs care. PrepareProcess still calls std::signal(SIGXFSZ, SIG_IGN), so I have to confirm the header still arrives some other way, or keep the include. A test should check three things: CatchInterrupts clears an earlier interrupt, raising SIGINT or SIGTERM makes Interrupted return true, and ReleaseInterrupts restores the default handlers. It should also check that Read still leaves contents empty when it fails.